When a page built with a client-side router such as Next.js or SvelteKit spreads its router's start-up script over many inline script blocks, the route-data files for that page are guessed again for every matching block. They should be guessed once per page, so the same names are not handed to the rewriter repeatedly.

For every inline script whose type is empty, "module", contains "javascript", or is the inert kind, PageReader calls RouteDataFiles::Guesses with the script and the document path. Guesses looks for "self.__next_f" or "__sveltekit_" and adds the page's route-data names to the guessed set. A Next.js page usually pushes many `self.__next_f` chunks in separate script blocks, so the same guesses are produced once per block and then passed to TakeGuessed. The work repeats for no gain, and duplicate guesses reach the rewriter.

I will make Guesses return whether it recognised a router script. It returns false when the path check fails (empty, no leading '/', longer than 1024) or when neither marker is found. PageReader keeps a routeDataTaken_ flag and stops calling Guesses once it gets true. I key the flag on that return value, not on simply having seen a script, because an unrelated inline script that comes earlier must not stop detection. The header comment needs to describe the new return value. A test should cover a page with several `__next_f` blocks and check that each route-data name is guessed once. It should also cover a plain script followed by a router script, and check that the guesses still appear.